The test helpers that build TIFF files choose little- or big-endian layout with a bare bool. That leaves calls like TiffBuilder(true) and build(false) impossible to read without looking up what the flag means. The parameterised suites pass the same unnamed true/false through ::testing::Bool() and turn it back into "BigEndian", "_MM" and similar names by hand. The byte order should appear in the test code as a named value, Little or Big, wherever a file is built or a suite is parameterised. Test names and behaviour must stay exactly as they are.

Today every test that builds a TIFF hands TiffBuilder a bool. In the directory-walk tests, WalkByteOrder is a TestWithParam<bool> fed by ::testing::Bool(). The body reads const bool big = GetParam() and picks "Hdr M" or "Hdr I" from it for the expected header row. LongDirectory works the same way with a tuple of bool and count. BigEndianFileGivesTheSameRowsAsLittleEndian calls a lambda with false and true. ChainGrowsTheTableByRowsWritten just writes TiffBuilder tiff(true). None of these call sites says which byte order it means. Besides variable names like big, the suite name generators, which map true to "BigEndian", "Big" or "_MM", hint at the meaning.

The cause is simply that the flag is a bool. The fix is to give the builder a ByteOrder enumeration with Little and Big and have every caller spell the order out. I prefer this to keeping the bool and adding a comment at each call site, or named constants like kBig = true. A distinct type makes the compiler check each place: a leftover TiffBuilder(true) or TestWithParam<bool> no longer matches. With a plain bool, a forgotten caller would still compile and nobody would notice. I also considered keeping ::testing::Bool() and converting inside each test. That keeps the unnamed flag in exactly the place where it most hurts readability, so I use ::testing::Values(ByteOrder::Little, ByteOrder::Big) instead.

Order of the values matters for the generated parameter sequence. ::testing::Bool() yields false before true, so listing Little before Big keeps the instances in the same order. The name lambdas need to compare against ByteOrder::Big instead of testing the bool. They keep producing "BigEndian"/"LittleEndian", "Big"/"Little" plus the count, and "_MM"/"_II", so filters and reports that key on those names are unaffected. The expected "Hdr M"/"Hdr I" row switches to order == ByteOrder::Big with the same mapping. In the cross-order comparison, the lambda parameter becomes ByteOrder and the two calls pass Little and Big. The big-endian rows still get their header cell rewritten to "Hdr I" before comparing.

The change reaches beyond this file. TiffBuilder's constructor and the enum itself live in shared test support, and that still needs a look to make sure nothing else constructs it with a bool. The labelled-row suite parameterises on a tuple of RowCase and bool, so it moves to ByteOrder. In the value-formatting tests, BuildFile takes the order and OrderedCase's big member becomes order. InBothOrders pushes Little and Big according to Orders::BigOnly and Orders::LittleOnly, and PrintTo and CaseName compare against Big. The ZeroDenominator suite moves off Bool() the same way. Structured bindings like const auto& [c, order] pick up the new type automatically.

I also need to check that ByteOrder is visible wherever these tests use it. Unqualified Little and Big must not collide with anything else, which is another reason to prefer a scoped enum. Converting ByteOrder back to an integer or bool should need an explicit step. Otherwise the old calls would silently keep compiling.

This is a pure refactor of the tests, so the tests themselves are what pin it down. Every parameterised suite should run the same number of instances under the same names as before, in both byte orders. The header-row expectation must still tell "Hdr M" from "Hdr I". The big-versus-little comparison must still show that only that header cell differs. If any instance name changes or one byte order silently disappears, the conversion is wrong.